A form's window sometimes fights the form. When the program sets a form's place, size or window state, the window system's answer to that change comes back as if the user had done it. It can overwrite newer values in the form with older ones and run the form's resize event when the user resized nothing. Reports can also stop arriving after the window is recreated, for example after a change of flags. What is wanted: real moves, resizes, minimising and closing by the user still reach the form, but the window's answers to the form's own changes are ignored.

Today FormBinder hears Resize, Move and WindowStateChange on the widget itself, through the InputRelay filter, and each case stands alone. WindowStateChange reads widget->windowState() and delivers it to the form whenever it differs from form.windowState. Resize and Move each compare one part of the widget's geometry with AppliedRect() and deliver only that part. Resize also runs the form's resize event, and it is skipped while the widget is minimised. The only protection against feedback is that Take has already stored the applied rect, so a report equal to it drops out.

That protection is too thin. The window system answers setGeometry and setWindowState on its own schedule, and it may answer with intermediate values. A report that arrives after the form has moved on still differs from the latest applied value, so it counts as news and gets written back, which undoes the newer change. state_ is also overwritten from the widget without any check. Splitting geometry across two events makes it worse: a move report can carry a size that is not current yet, and the other way round.

My fix is to record what the binder itself asks for and when. A QElapsedTimer, clock_, starts in the constructor. SyncPlace calls geometryEchoes_.Expect(rect, ...) just before setGeometry, and SyncVisibility calls stateEchoes_.Expect(...) just before setWindowState. Incoming reports go through IsNews before anything reaches the model. I still need to check the exact rule in WindowEchoes. I expect it treats a report that matches a recent expectation as an echo, with the time bounding how long an expectation lasts. I considered simply widening the equality check against AppliedRect, but it cannot tell a late echo of an older request from a real user change. An expectation with a time stamp can.

The reports should come from the QWindow, not the widget, because the window is what the window system actually changes. The window only exists once the form is shown, and it is created again after a change of flags. So after setVisible, SyncVisibility compares widget->windowHandle() with a QPointer<QWindow> window_ and calls a new ControlBinder::WatchWindow when they differ. WatchWindow installs the relay on the window. InputRelay then has to send the window's Resize, Move and WindowStateChange to HandleWindowEvent and stop taking them from the widget. Close stays on the widget. HandleWindowEvent no longer needs the widget, and it checks window_ before reading windowStates() or geometry(). Geometry now travels as a single rect. GeometryReported writes Left, Top, Width and Height together and runs the resize event only when the size differs from the applied rect. It ignores reports while the window is minimised, and now that applies to moves as well.

There are edge cases. A stale window_ is cleared by QPointer if the window dies. Requests and reports that arrive before any window exists fall through harmlessly. StateReported updates state_ only for news and returns early when the state already matches the form. Opening the form shows it, and that may report a geometry equal to the expected one, which should be swallowed. A minimise that the user starts must still come through as news. The comments in the header and on HandleWindowEvent should say that the window's answers to the form's own changes are not news.

A test should pin down several things. Setting a form's place or size produces no write back and no resize event, even when the window reports an intermediate rect shortly afterwards. A user drag updates all four values, and it runs resize only when the size changed. Setting windowState is not echoed into the form, while a minimise from outside is. Geometry reports during minimise are ignored. After a flag change that recreates the window, reports still arrive.